On Python versions before 3.12, the extension's text-argument conversion calls PyUnicode_READY, which 3.12 no longer exports. That ties the built module to an older ABI, so importing it under the wrong interpreter may not give a clear version-mismatch error. String handling should keep working and the import failure should stay clear.

The type_caster for quorvel_module::TextArgument has a pre-3.12 block that calls PyUnicode_READY on the object. On failure it clears the error and returns false; on success it reads the compact representation through PyUnicode_DATA. PyUnicode_READY is a function that 3.12 stops exporting. If the module links against that symbol, loading it in a mismatched interpreter probably fails at symbol resolution, before our own version check can report the real problem.

I'll keep the guard but test readiness with the PyUnicode_IS_READY macro, which calls no function from the C API. A string that is not yet ready was most likely built through the legacy wide-character API. For that case I pass it to PyUnicode_AsUTF8AndSize and store the result in value.bytes. That lets CPython finish the conversion instead of our code. If the call fails, I clear the error and return false, the same as before. Ready strings still take the existing PyUnicode_DATA path.

A test should pin down that a legacy non-ready string converts to the correct UTF-8 bytes. It should also check that an unencodable value, such as a lone surrogate, is rejected with no Python error left set. It is also worth checking that the built module no longer references the PyUnicode_READY symbol.